The EMA series form, which computes EMA over a whole range of bars in narrow, wide or widest lanes, must give exactly the same floats as the per-bar member `indicators::ema`. The existing check compares them only over ordinary prices. It never reaches the final rounding step: three decimals below 1,000, two decimals from 1,000 up, then to float. So ties at the fourth decimal or at the rounding unit, values right at 1,000, very small or very large closes, and negative closes go untested. I want proof that every lane form rounds like the member at every magnitude the series form handles.

Right now the series-paths recompute tests check EMA and MACD against the member in the narrow and wide lanes over plain market-like data. Those closes rarely land on a rounding tie, never sit at 1,000 where the rounding unit changes, and are not negative. The last rounding step is where a vectorised path is most likely to drift from the scalar member. A wrong tie direction, a unit switch on the wrong side of 1,000, or sign handling that rounds negatives differently would each slip through. I also want this edge covered because rounding to the Currency grid is probably being tuned elsewhere; the fold code now calls a fast inline rounding helper.

To reach the rounding directly, I use periods of one and two. With a period of one the EMA is the close itself, and with a period of two it is an average of closes. The output is then essentially the rounded input, and I control exactly which values hit the rounding. I build a daily series of 3000 bars. Index 0 of `daily_bars` stays unused, `daily_pos` is set to the count, and open, high, low and close are all the same value.

The closes rotate in turn so that every group of lanes holds each kind. Every third bar takes a random magnitude, 10 raised to a uniform exponent between −4 and 8; that needs `std::pow` and so `<cmath>`. The other bars take a value picked from a list that includes 0.0005, 0.0015, 999.995, 1000, 1000.005, 1234.55 and values just below 10⁸. Every fifth bar, counting from the first, is negated. I clamp everything to 99999999.9999, because from 10⁸ on a block of bars goes to the member anyway, and I want the lane arithmetic itself tested.

I run each lane form: 0 for narrow, 1 for wide, 2 for widest. If `usewide`/`usewidest` does not report back the requested setting, the machine lacks that form and I skip it. For each form and period, I call `emaseries` over bars 1 to count and compare each result with `indicators::ema` at offset i − count, using the existing `same` helper. I report at most five mismatches per form and period, each with the bar number, the close's text, the series value and the member's value, so a failure stays readable. At the end I restore both wide settings to true, as the neighbouring test does, so that later tests see the default.

The test pins down bit-identical agreement for ties, the 1,000 boundary from both sides, the smallest and largest magnitudes, and both signs. The fixed seed keeps failures reproducible.